Two loader test fixtures, the data-set screens test and the attempt-reset test, each carry their own copy of the same set-up and tear-down. Each saves every element type's builder and reset, registers the main-road elements, installs the test services, allocates the engine weapons and the creature pool list, and undoes all of it in reverse. Having the copies drift apart would leak global state between tests. I want this game-world set-up defined once in the shared loader test support, where any fixture can take it on and be sure the previous state is always put back.</want>

Today both fixtures hand-roll the same sequence. SetUp pushes `FindElementType(id)->builder` and `FindElementReset(id)` for every id from 1 to `kElementTypeCount`, calls `InitHeroineSlotCount`, `RegisterMainRoadElements` and `SetGameServices`, then news up `EngineWeapons` and `GunkPoolList`. TearDown clears the pool lists, frees both, unsets the services and restores builders (skipping `ElementTypeBuildsNothing` ids) and resets. The two copies already differ. The screens test returns early when `savedBuilders_` is empty and guards the weapon loop with a null check, because its SetUp may `GTEST_SKIP` before doing anything. The reset test has neither.

I'll move this into an RAII class in the shared header beside `ExitingServices`, make it non-copyable, and have each fixture hold it in a `std::unique_ptr` created in SetUp and reset in TearDown. I prefer that to a shared base fixture, because the fixtures differ in their other set-up and a member is easy to drop into either. The unique_ptr also covers the skip case for free: if SetUp skips before constructing, `world_` stays null and `reset()` does nothing. That lets the destructor drop the null guard, since it only runs after the constructor has allocated everything.

The header needs the includes for `RegisterMainRoadElements`, `WeaponClass` and the reset table, and each test file needs `<memory>`. In the reset test the weapons and pool list are now allocated before the image archive is opened, and freed after the files are closed. This should not matter, but it is worth checking. The existing tests, left unchanged, should pin down that behaviour is preserved, with the skipped data-set path still tearing down cleanly.